A refill of a table (Fill ARCS, or saving a profile) is all or nothing only on dBASE projects. There the former file is kept until the new table is filled whole, and a refill that is cut short is put back at the next logon. On a server project nothing is kept. A crash, a lost connection or a failed fill can leave the table dropped or half filled, with no way back. Server projects need the same guarantee: the former table stays until the new one is whole, and at logon an interrupted refill is either finished or undone.

Today `dbf_refill_begin` does something only when the project has `PJCT_ENV_DB3`. It copies `<table>.DBF` to `<table>.DBO`, then writes and holds the mark `<table>.MRF`, which holds the name, 1 or 0 for whether a file was there, and later "done". For any other project it returns 0 and keeps nothing. `dbf_refill_end` and `dbf_refill_recover` work only on files in a folder, and `dbf_refill_recover` is given just that folder path. Logon calls it only for dBASE projects. So on a server, the command's DROP and CREATE run with no safety net.

I'll keep the mark as it is, in the same folder, read the same way on both kinds of project. What differs is where the former table lives. On a server I rename the table to `<table>_DBO` rather than copy it. A copy on the server would be several statements and would cost a full table's worth of work. A rename is one statement, and the server runs each statement on its own, with no transaction. So at any moment the former table is under exactly one of its two names. Renaming also means the command's DROP finds nothing to drop and its CREATE makes the new table under the real name. For this to work, `<table>_DBO` existing must mean "set aside". So `dbf_refill_begin` refuses to start when the table is there and a table of that name is already there too.

The order of steps matters. On dBASE the file is copied before the mark names it, as now. On a server the rename must come after the mark is written. If the rename came first and the program died, nothing would record that the table had been moved. If the rename statement fails, I can't be sure whether the server applied it. So I check whether `<table>_DBO` is there, treating "cannot tell" as maybe. In that unsure case the mark stays, and the next logon sorts it out.

Putting the table back on a server works like this. If there was no former table, I drop the new one if it exists. If there was one and `<table>_DBO` is there, I drop the new table and rename the kept one back. If there was one and `<table>_DBO` is missing, the former table is already back only if the real name exists; otherwise I report it missing. Checking for a table uses `sql_describe_table`. A failure whose SQLSTATE is `SQL_STATE_NO_TABLE` counts as "not there"; any other failure is reported as a reason. When the fill ends whole, the kept table is dropped with CASCADE. If that drop fails, the mark stays, so the next logon can finish the job instead of anyone being told the refill failed. A mark with "done" at logon also just drops the kept table. The error text should say "table" rather than "file" on a server.

Around this code: `dbf_refill` needs a connection field. `dbf_refill_recover` should take the `pjct_rec` so it can get both the folder and the connection. Logon should call it for either kind of project, and the header comments need rewriting. The existing test that calls recover with a folder path has to pass the project instead.

Tests should cover a server refill stopped at each point: before the rename, after the rename, after "done", and after the rename back. Each should leave the former table under its own name and no `_DBO` table. A refill begun while `<table>_DBO` already exists should refuse and change nothing. The dBASE path should behave as before.